The options dialog's list of maximum text sizes offers a 2000000 entry that is probably above what the saved option accepts, so picking it may not survive a restart. Every offered size should be one the program keeps as the user left it.

CMaxTextSizes is currently a fixed array of eight choices: -1, which presumably means no limit, then 10000 up to 2000000. The new test shows the goal: options should read back after a restart exactly as the user left them. It also shows that an out-of-range value is read back as the default. If the max text size option stops at 1000000, which I still need to confirm where the option is declared and validated, then 2000000 is a trap. The user can pick it, but it is replaced on the next load. I will drop that entry and shrink the array to seven, so every choice is in range. I could widen the accepted range instead, but the top limit probably exists for a reason, and trimming the list does not change what is stored or read.

I need to check anything that depends on the list having eight entries, such as a combo index or a default index. I also need to check how the dialog shows a stored value that is no longer in the list, for users who already saved 2000000. A test should save each offered size, reload, and get the same value back.